An idle keep-alive connection can stall the server's network thread. The connection watcher peeks for the next pipelined byte once the socket reports it is readable. If that report comes early, the peek blocks and every other connection on that thread waits with it. The watcher should never block. The case-insensitive comparison helper should also get a name that says it only folds ASCII case.

Today the watcher in Conn calls async_wait for read readiness. When it fires without error, it does a one-byte receive with message_peek on the socket. If a byte is there, the next pipelined request has arrived and the handler carries on; otherwise it calls cancel_. The socket is left in blocking mode, so if readiness was reported but no data is actually there, the receive blocks inside the completion handler. That freezes the I/O thread. I put the socket into non-blocking mode right before the peek. If the peek then returns would_block or try_again, I treat it as a spurious wakeup and re-arm with Watch() rather than cancelling. A real error or a zero-length read (the peer closed) still falls through to cancel_. I peek in non-blocking mode rather than doing an async read because an async read would consume the byte the request parser needs. I should check that setting non_blocking does not disturb the beast stream's later reads; asio's async operations probably tolerate it, but it needs a look.

Separately, EqualFold becomes AsciiEqualFold. Its declaration, its definition, the Headers lookups and the curl client all change with it. In this file I update the Connection: close check and the websocket origin check.

A test should pin down three things. A spurious readiness does not block and leaves the connection open. A pipelined byte still continues the handler. A peer close still cancels.